The argument decoders for sequences repeat the same boilerplate three times: the vector-of-strings, vector-of-u32 and vector-of-u8 decoders each check for an array, reserve space, loop, and check each element in their own way. The string vector redoes the single-string check inline instead of reusing the string decoder, so its per-element behaviour can drift from how a lone string argument is decoded. I want each sequence decoder expressed as "a sequence of whatever the element decoder accepts", with error messages and accepted inputs unchanged. That way adding further vector types stays small and their element checks stay consistent.

Right now each vector specialisation of ArgDecoder does the same thing by hand. It rejects non-arrays with invalid_type(value, "a sequence"), builds and reserves a vector, then validates each item. The u32 version already delegates to ArgDecoder<std::uint32_t>::decode through SHELL_TRY. The string version checks is_string inline and reports invalid_type(item, "a string"). The u8 version has its own inline range check that treats unsigned values up to 255 as valid.

I'll put a file-local template in an anonymous namespace. It takes the element type and a callable that decodes one item, keeps the array check and its message, and pushes SHELL_TRY(one(item)) into a reserved vector. The string vector then passes ArgDecoder<std::string>::decode and u32 passes its decoder. For u8, I'll express the existing rules as a lambda returning Result<std::uint8_t>. An unsigned value of 255 or less becomes the byte. Any other integer gives the "invalid value: integer `…`, expected u8" message. Anything else gives invalid_type(item, "u8"). I'm keeping the lambda local and not adding a scalar u8 decoder, because that would widen the public surface for no caller.

I could have made this a generic ArgDecoder<std::vector<T>> partial specialisation. That would change the header's declared specialisations and may touch other files, so a private helper keeps the change contained. The one behavioural question is the string case. Delegating means the element error now comes from ArgDecoder<std::string>::decode rather than the inline text. I need to check that decoder still produces invalid_type(item, "a string") so messages stay identical. The u8 rewrite flips the condition to the accepting branch first. I need to confirm the logic is equivalent: the old code's rejection was the negation of the same test, and the integer-versus-other split follows the same order.

Tests should pin down several cases for each vector type. A non-array input gives the sequence message. An element of the wrong type gives the element message. For u8, 255 is accepted, 256 and -1 give the integer message, and a string or float gives the invalid_type one. Decoding stops at the first bad element. An empty array decodes to an empty vector.